In the database browser, typing a letter, digit or hyphen on a cell that has no edit block, or in a browse with no columns, sets off an endless loop. The typed key should be ignored so the browser keeps working and Esc still leaves it.

Today, when a letter, digit or '-' is typed and the scope has records, the browse loop pushes Enter followed by that character back onto the keyboard. Enter leads to editCell, which opens an entry field only if the column's block (or the block in its {picture, block} cargo) is a block. When there is none, nothing takes the re-pushed character. It comes back round, pushes Enter and itself again, and this never ends. With no columns at all, editCell would still index into an empty column list.

The fix is to push the keys only when the current cell is actually editable. I will move the block lookup out of editCell into editBlock, which returns NIL when columnCount() is 0, and use it both in the typed check and in editCell. The picture lookup moves into editPicture. Checking in one shared place is better than guarding inside editCell, because the stray keys are already queued by the time editCell runs.

The test should cover two cases. First, a Code column with a NIL block: typing, Enter and Esc should make three passes, and the record should still read A01. Second, the same keys with the columns cleared should also make three passes.